The --paper option knows only letter, legal and ledger, spelled exactly in lower case, or a WIDTHxHEIGHT size in inches. People outside North America cannot ask for A4 without working out the inches themselves. Typing "A4" or "Letter" fails, and so does giving a size in millimetres. Huge sizes such as 8.5x1e7 get through the parser and only fail later with a confusing message, if they fail at all. Please accept the common US and ISO names in any case, and sizes in in, mm or cm. Reject any side above 200 inches with a clear error. The version text should come from one place rather than a hard-coded "2.0".

Today parsepaper looks the text up in a small map of three names, as given, with no case folding. If that fails, it splits on the first x or X and reads both halves as inches through parseinches. That helper only insists on a finite, positive number that uses the whole field. So "A4" and "Letter" are usage errors. "8.5x1e7" parses because from_chars takes the exponent. "400x11" gets through too and only trips the later characters-per-line budget. Nothing caps the page size, so the message a user sees for an absurd page depends on whichever budget check breaks first.

I want to lowercase the text once and use that for both the name lookup and the custom form. The map gains tabloid, executive, a3, a4, a5 and b5. For the ISO sizes I compute the entries as millimetres over 25.4, the same arithmetic a custom "210x297mm" goes through, so the named A4 and the spelled-out one land on the same MediaBox. For custom sizes I strip an "in", "mm" or "cm" suffix and note the divisor, then split on 'x' and parse each half. The helper becomes parsenumber because it no longer reads only inches. Any other suffix, such as "pt", stays in the number and makes the parse fail, which is what I want.

The size cap belongs with the option handling, not inside parsepaper. After a successful parse, each side is compared with kLargestSide, 200 inches, and the error names the paper as given: "--paper 8.5x1e7 has a side above 200 inches (14400 points)". The bound has to be inclusive, so 200x200 passes while 201x11 and 5081x100mm fail. That millimetre case sits just past 5080 mm. "400x11" now hits this check before the line budget, so its expected error changes. The usage message also has to list the new names and units.

Separately, the version string is hard-coded as "2.0" in set_version_flag and in kDefaultCreator. The library's DocumentInformation creator carries no version at all. I'd pull QUORVEL_VERSION and QUORVEL_VERSION_SHORT from quorvel/version.h in all three places. The test then compares --version against the macro instead of a literal.

The tests should pin down the MediaBox each paper produces. That covers mixed-case names ("LEGAL", "Ledger", "A4"), the ISO sizes, "8.5x11" with and without "in", and "210x297mm" against "21X29.7CM". The 200x200 boundary should give 14400 14400, and "100x50.8mm" gives 283 144, which checks the rounding. The usage errors should cover an unknown name (a6) with the full message, an unknown unit, an exponent-sized side, a side just over the limit in inches and in millimetres, and a negative side. The --version check should follow the macro.